Batched figure drawing gets mirrored parts wrong. When a part's node carries a negative scale component, the engine turns its culling round for that part's own mesh, so the faces facing the camera stay visible. The batch does not do this today, so the picture it draws differs from the one the engine would draw from the parts' own entities. The picture test only compares the menu and three moments of play, and none of those has a mirrored part. Batched drawing of mirrored parts should show the same faces as unbatched drawing, and a picture test should compare the two directly.

The screen test draws a frame twice, once from each part's own entity and once through FigureBatch, and compares the two pixel by pixel. Today it covers the menu and three busy moments of a seeded game. The batch places every vertex where the engine would put it, and it already handles non-uniform scales. Per-vertex tests check positions and normals, but a mirrored part is a different kind of problem. A negative scale reverses the winding of every triangle in the anchor's space. The engine compensates for a part's own mirrored transform by flipping culling, while baked vertices in a shared buffer get no such correction. So the batch culls the front faces and shows the back ones. Fixing that in the batch probably means recording per part that its transform mirrors and winding its indices the other way when baking. The batch side is being reworked for mirroring, view lights and flat scales, but this test only cares about the result on screen.

A real picture test is the way to pin this down, because the failure shows up as faces drawn or dropped, which vertex checks cannot catch. The game's own scenes have no mirrored parts, so I set up a small lit scene of my own in the existing BatchedPicture fixture. It gets a scene manager with ambient light and a lamp off to one side, a camera at z 12 with a viewport on the game window and the aspect ratio set from it, and a NodePool and ModelManager for that scene. The figure is a ScriptFigure with a static FigureHeader. One cube is mirrored in x, a pyramid is mirrored in y, and a plain cube acts as a control. I use different axes and shapes so that a mistake tied to one axis or to one mesh cannot slip through. The figure's root is turned with rotationOf, so the mirroring is not lined up with the view. I also use a second cube material index to check that batches of different materials both get it right.

After compareBothWays("mirrored_parts"), the test has to clean up fully so that later tests see the fixture unchanged. It deletes the figure, the model manager and the pool, removes the viewports and destroys the scene manager.

The file header comment needs to mention the new frame. I also need to include the test figures header, NodePool, Animation and ModelManager.